When the update archive's install script block ends with a zero unit, or has one part-way through, the updater keeps that zero and everything after it as part of the script text. Later reading of the script then sees stray characters. A block that holds nothing but its first unit, or whose text is empty, is accepted as a valid empty script. I want the script text to end at its first zero, and an archive with an empty script to be refused. The script key names should also be kept in one place that the script reader can share.

Today ParseUpdateArchive takes 2·scriptUnits+4 bytes of script and fails only when scriptUnits is 0. It decides byte order from the first unit, where 0xFFFE means big-endian, and always drops that unit. It then copies every remaining unit into m_scriptText and sets the length to scriptUnits − 1. Any zero unit is copied as an ordinary character. A script written with a terminating zero, or with padding after the text, therefore becomes a string with an embedded NUL and garbage behind it. Code that treats the text as C-style stops early, while code that uses Length() sees the junk. When scriptUnits is exactly 1, the loop copies nothing, the length becomes 0, and parsing carries on with an empty script.

I want the copy to stop at the first zero unit and the length to count only what came before it. I'll keep a separate length counter, advanced by the loop, and break as soon as the unit just written is zero, so the zero sits in the buffer but outside the length. An empty result then returns kGenericFailure right away. That covers both scriptUnits == 1 and a script whose second unit is already zero. I could trim only trailing zeros, or reject any embedded zero outright. Stopping at the first zero matches how a terminated text is normally read, though, and it keeps archives that pad the block working. Rejecting the empty case here, and not later in ParseScript, keeps the failure next to the reading that caused it. The Reserve of scriptUnits units stays enough, because the loop writes at most scriptUnits − 1.

Separately, kScriptKeys currently sits in this file's anonymous namespace. The script reader elsewhere needs the same names in the order of CQVUDesquasher::ScriptKey, so I'm moving the table into the shared QVUArchive constants, with a note that lines carrying other keys are ignored. This file already has using namespace QVUArchive. The local copy must go, or an unqualified kScriptKeys would be ambiguous. I still need to check that the shared header is included wherever the table is used.

While I'm here, I'm replacing bare 0 success returns with kOk. That is probably the named zero the other files are switching to as well. Calls whose gCResult is deliberately ignored also become explicit with (void) and a short reason. That applies to SetAnsi in Decimal, the pieces of the version-mismatch line and the per-entry log line, and TickNow in the entry loop. Running short of memory there only shortens a line or leaves a tick undone, and the work goes on. This probably lines up with gCResult being marked as must-check, which needs a look at its declaration.

Edge cases to keep in mind: a big-endian script whose terminator comes in swapped must still read as zero, and it does, since both bytes are zero. A script with no zero at all must keep its full scriptUnits − 1 length as before. The table-tag read that follows must still start after the whole script block, not after the text. It does, because Take already consumed the full block.

Tests should pin down several cases. A little-endian and a big-endian script each followed by a zero and trailing junk should give exactly the text before the zero. A script with no zero should keep its full length. A block of one unit should fail, and so should a block whose first real unit is zero. ParseScript should still find FILENAME and the other keys through the shared table.